The preview dialog's tool buttons, status line and help pages are not yet part of the render cycle. Each render simply blanks the status area and repaints the web link, so the line naming the control under the pointer is lost. An open help page is left over the new preview. Finished renders leave nothing for Undo/Redo to step through. A pressed Increase or Decrease Spacing button does not take effect, and a Bypass setting is not let go after a read. Each render should keep all of these in step, so that the tools and on-screen help behave consistently.

Today RenderCycle repaints the help text link first and, after blitting the preview, fills the status box T with the kit texture, repaints the web link and clears pendingChanges. PreviewCallback meanwhile draws a travelling mark into that same status area while rendering. PaintStep takes its full-redraw flag straight from its argument. ReadStep only calls ReadRecord, and CompletedStep only shows the result. None of the new tool, history or help state in the dialog struct gets touched here.

I am hooking the paint, read and completed stages in. In PaintStep I let ApplySpacingStep decide first, as ApplySpacingStep() || all, so a fired Increase or Decrease is always consumed and forces a full redraw. Writing it as all || ... would skip the step whenever a full redraw was already asked for. ReadStep calls ReleaseBypass after reading the record. CompletedStep pushes lastRendered and the current params onto the history, so Undo/Redo get one entry per completed render. At the start of RenderCycle, CloseHelpView takes the place of the help-link paint, so a help page over the preview is dropped when a new one is drawn. It probably repaints the link too, which still needs a look.

For the status line I stop blanking it. Instead I read the cursor and call UpdateStatus, converting screen to client coordinates with pointerOffset. UpdateStatus probably skips repainting when the id has not changed, and the travelling mark has already spoiled the area. So PreviewCallback resets lastStatusId to kStatusUnknown whenever it draws the mark. pointerOffset is only noted on mouse moves, so its value before the first move needs a look. UpdateStatus also has to cope with a pointer outside the dialog. The web link is no longer repainted here, so I need to confirm that something else draws it. Tests should pin down that the status text comes back after a render with the pointer left unmoved, that the history grows by exactly one per completed render, that a fired spacing step forces a full redraw even when all is false, and that an open help page closes on render.